tarnic-cli can run one operation on one controller, or the same operation across a fleet, and it keeps a journal. It has no way to keep a site in a desired state. An operator has to work out by hand which controllers need a firmware image, a settings profile or a clock correction, and then run each fix alone.

What I want is two commands users call as `plan INVENTORY` and `apply INVENTORY`. They take their links from the inventory, the same way fleet does. `plan` lists the pending changes for each controller and changes nothing. `apply` carries out only those changes, in waves and with a failure limit, and checks each one.

The usage text, the help text and the exit statuses have to describe both commands.

Right now `parseLinkOptions` returns early, without needing `--serial` or `--tcp`, when the first word after the global options is "fleet", "fleet-worker" or the journal command. It checks this with a chain of `||` comparisons. Every other command needs an endpoint. `plan` and `apply` work like fleet: each row of the inventory brings its own link. So they must take the same early path. Otherwise the parser would reject them for having no link.

Adding two more `||` branches would make the condition hard to read. Instead I'll put the five command words in a static `QStringList` and test it with `contains`. The condition still requires `!o.endpoint` and `i < arguments.size()`, as before, and `o.command` and `o.args` are set the same way. I'll also widen the comment so it says that plan and apply take their links from the inventory too.

The usage and help texts build their synopsis lines from constants: `kLinkSynopsis`, `kFleetSynopsis` and `kJournalSynopsis`. I'll add a plan/apply synopsis between the fleet and journal lines, in both `usageText` and `helpText`.

`plan` accepts `--only` and `--parallel`, plus `--journal` after the inventory. The journal matters because plan compares a profile with the last programming that the journal recorded for that controller. `apply` also accepts `--waves`, `--max-failures N|P%`, `--yes|--no` and `--report`.

The command table probably also needs entries for plan and apply, so that dispatch can find them. Those entries should not show up in the per-command list, because they have their own synopsis and their own help section. So both listing loops will skip any `Command` whose `hidden` is set. That field still needs a look to confirm the struct carries it and that only these entries set it.

The help needs a "Plan and apply" section. It should name the optional inventory columns, which I'm adding to the inventory parser:
- `firmware` with `firmware_version`;
- `desired_profile`;
- `clock` with `clock_hours`.

It should state the limits the parser enforces. `clock` is whole seconds from 2. `clock_hours` runs from -24 to 24, like `time set --hours`. It should also say that fleet ignores these columns.

It must then say what each command does.
- `plan` reads the firmware identification and the clock of each controller. It lists the actions in the order apply runs them: firmware, then profile, then clock.
- `apply` checks a download by asking "V" every 2 s for up to 60 s. It checks a clock set by reading the clock back, and it records a programming run in the journal.

The help should also cover how the options behave. `--waves` counts are cumulative and default to 100%. A wave starts only once the wave before it is in state. `--max-failures` as a percentage takes effect only after at least 10 controllers have been attempted. The default answer to the ID-size question is No.

The exit-status table changes as well.
- 0 means every controller is in state (plan), or the site ended in state (apply).
- 1 means a controller could not be read (plan), or the site did not end in state (apply).
- A new status 4 from plan means changes are pending and every controller was read. A script can then tell "needs work" apart from "couldn't look".

The lines about 2, 3 and 130 stay the same.

The integration test against tarnic-sim covers the runtime behaviour: what plan lists, what apply brings into state, that a site already in state is left alone, and each place apply stops. For this file, a test should check several things:
- `plan INVENTORY` and `apply INVENTORY` with no `--serial` or `--tcp` reach their commands with their arguments intact;
- fleet and the journal still parse as before;
- hidden commands do not appear in either listing;
- the help text contains the new synopsis and the exit status 4.